The ASCII weight decoders accept malformed number fields and turn them into weights. Letters read as zero, a row of dashes becomes 0.0, a trailing minus or an inner space still yields a value, and a second decimal point is silently ignored. A scale showing an error or overload should not be reported as a real reading. Replies whose weight field is not a clean number should be treated as no weight.

Today the number scanning is lenient. The indicator tests for Axis, IqPlus and Esit pin that leniency: "second point ends" reads " 1.2.3" as 1.2 kg, "only a sign" gives 0, "last minus wins" gives -3000 g, IqPlus reads "1A" and "2.5BCD" as 102.5, and Esit's "  OVERLOAD" becomes 0. The Radwag and Hbm tests pin the same habit, with dashes read as 0.0, "1250-" as -12500 and "12 50" as 12050. These readings are invented, and callers cannot tell them from real ones.

I want the scanner to stop at the first character that cannot belong to the number, and I want the reply rejected when the field is not a clean number. The Radwag and Hbm tables carry an accept flag, so their cases can flip to expect rejection. The Hbm full-buffer case changes too: the spaces after the single digit end the number, so it reads 7, not 7e9. The Axis, IqPlus and Esit tables have no accept column, so they cannot express "no weight". I drop the five lenient cases there rather than pin a made-up value. Whether these decoders need a rejection path and cases that test it still needs a look. The well-formed cases stay as they are, so sign, point and unit handling must not regress.